Whether a key counter's first look-up is guarded depends on the name of its result column. Only counters whose column is "MAIOR" get the guarded look-up. Adding a counter whose query names its column differently quietly changes how its errors are handled. The guarded or unguarded choice should be stated per counter, not inferred from a column name.

Right now GiveNextKey decides, the first time a counter is used, between the guarded KeyLookup and the unguarded path by comparing counter.column with "MAIOR". The PARAMESP and LISTENTR counters use that column name, so they get the guard. The RP_LISTPED counter reads "CODIGO", so it takes the path whose comment says its errors reach the builder. That result is right today only because of how each SELECT happens to alias its maximum. Renaming an alias, or adding a new counter, would flip the behaviour without anyone noticing.

I'll give KeyCounter an explicit boolean that defaults to true, with a note that an unreadable maximum counts as 0. GiveNextKey will test that boolean. In wireKeys, only listPedKeys_ sets it to false, so all three counters keep the same behaviour they have today. I could have kept the column check and added a second name to it, but that still ties error handling to a string. A test should check that a failing maximum query gives 0 on the guarded counters and still reaches the builder on the list-order counter.